The reachability check reports each echo request's result as a bare int: 0 means none reported, 1 answered, 2 not answered. Callers and tests compare against these literals, so a wrong number compiles silently and the meaning lives only in a comment. Give the result named values while keeping the same numbers the update window's ping_res has always held, so existing expectations still line up.

Send_Ping binds a reference to outcome.pingRes. It sets that to 1 or 2 depending on whether the echo returned a positive byte count. It keeps pausing while the value is 0 and the receive timeout has not elapsed. It counts an answer only when the value is 1. At the end, reachable is pingRes == 1. Every one of those literals is a guess at meaning. I want a scoped enum, PingResult, with NoneReported = 0, Answered = 1 and NotAnswered = 2, declared beside PingOutcome. The explicit values keep any code or test that still needs the number, through a static_cast, in agreement with the old encoding. A plain enum or named int constants would still convert quietly to int, which is the confusion I am trying to remove.

In this function I only change the reference's type and replace the literals with enumerators. The loop logic, the timeout comparison and the answersNeeded count stay as they are. The window's ping_res becomes PingResult too, so it matches. Tests that compare it need either the enumerator or a cast for data-driven int columns. A test should pin down that an answered echo leaves ping_res == PingResult::Answered.